A game table handles every "[sg_" message that arrives on the hall's connection, but that connection also carries messages meant for other tables. A deal, a play or a win result sent to another room gets applied to this table as if it were its own. The table should act only on messages for its own room. That covers messages registered by derived tables as well. A message for another room should be ignored, with one debug-log line naming the message, the room it was for and this table's room. This keeps one table's state from being corrupted by traffic from its neighbours.

Today TGameDisposer_Base registers its handlers straight through TDisposerBase::Register and RegisterPass, and so do derived tables like TGameDisposer. Nothing compares field 0 of a message with Doc->GetRoomId(), so every "[sg_" message on the shared hall connection reaches the handler, whatever room it names. Checking inside each Do* handler would mean touching every handler in the base and in every derived table, and new handlers could forget the check. Instead I give TGameDisposer_Base its own protected Register and RegisterPass that hide the base's. Derived tables call these unqualified, so their registrations pick up the check with no edits. Each one wraps the handler in a room check before passing it on to TDisposerBase.

TDisposeProc is bound to an object, so the wrapper needs a stable address. I keep one TRoomCheckedHandler per name in a map of unique_ptr. If a name is registered again, the existing entry is kept and only its Handler is swapped, so the dispatcher never holds a pointer to a freed entry. Not every name is room scoped. A name has to start with "[sg_", and "[sg_Pai_Pu]" and "[sg_Win_None_SvMoney]" are left out because their field 0 carries something other than a room id. Those handlers go through unwrapped. ForThisRoom lets the message through when there is no Doc or no field 0. Otherwise it compares field 0 with the room id and writes "<name> ignored: room <id> is not this table's room <own id>". The log write goes into a static WriteIgnoredLine that only logs when debug logging is on and sends any std::exception to DebugOutput. Derived code such as WithinPacks can reuse it. The wrapper copies Handler before calling it, because the handler may free the table.

The test sets doc.RoomId, replays every known game row but the fee with room "r2", and expects no calls and exactly one ignored line each. It also checks that the fee message and a message with no field 0 are still handled, and that no cError.log appears.